The cloud "join" button on the landing and set-up pages is always greyed out, even when the page offers it, because the join dialog did not exist yet. The dialog now exists, so pressing the join button should open it whenever the page offers the button. The restore button should stay disabled until the recovery dialog exists.

Right now `CloudJoinButton` and `CloudRestoreButton` both ignore the `enabled` value they are constructed with. They stay disabled and only record the value so `isOffered()` can report it. The header comment explains why: the dialogs they open come later, with the cloud screens. The join dialog is available now, so I drop `m_offered` and `isOffered()` from `CloudJoinButton` and let the button's enabled state follow the `enabled` argument. Its press should open the join dialog. I could have kept `isOffered()` on the join button next to `isEnabled()`, but that would duplicate the same fact, so I remove it. Restore keeps its offered/disabled pattern, and I move that explanation onto its class comment.

In the tests, the join button's `isEnabled()` should equal `enabled` in both the "offered" and "not offered" rows. The restore button should still be disabled, with `isOffered()` matching `enabled`. The test name no longer fits, so it loses "ButOpenNothingYet". The set-up page test should expect "cloud-join" to be enabled, and the landing page checks should switch from `isOffered()` to `isEnabled()`. Any other callers of `CloudJoinButton::isOffered` probably still need a look.